The stdio redirection keeps its saved and file descriptors as bare ints, and every failure path in `redirect_std_stream` and in `release` has to close them by hand. A missed close leaks a descriptor. Ownership of these descriptors should be automatic, as it already is elsewhere in the project's file code.

Today `StdioRedirect` holds `saved_fd_` and `file_fd_` as ints, with -1 meaning none. `redirect_std_stream` closes `file_fd` separately on the "already exists" path, on the failed `fcntl` dup path and on the failed `dup2_retrying` path. `release` closes both descriptors and then resets them to -1. The move constructor and move assignment operator use `std::exchange` with -1. Every one of these is a spot where a close can be forgotten or done twice. The same hand-written pattern is being replaced by `UniqueFd` in the file writer and the directory listing code, so I use it here too. I change the member types and make the private constructor take both descriptors by value and move them in. The header needs `<utility>` and the `UniqueFd` header for this.

One edge case stays as it is. When the stream was closed before redirecting, `fcntl` fails with EBADF and the saved descriptor is simply empty. `release` then closes the target again. On the source side, the caller's `file_fd` should be wrapped at the very top, before the mark check, so every early return closes it. A test should cover three things: a second redirect of the same stream fails and still closes the file descriptor passed in; a moved-from redirect releases nothing; and restoring a stream that was closed before leaves it closed.